The emulator can delay a whole reply or split it into small chunks. It cannot yet simulate an answer that starts arriving and then stalls part-way through. Clients need to be tested against partial replies followed by a pause, because they must handle that timeout path correctly. The new option should be called "--stall-after N".

Today HandleLine pauses for delayMs before any byte goes out. It then writes the full reply through WriteAll, in chunks of split bytes. So a client sees either silence or a steady stream, and never a reply that breaks off. I want an option that sends the first N bytes at once, waits the --delay-ms time, and then sends the rest. I parse it like --split, as an Integer from 1 to 1000000 into FaultOptions::stallAfter, where 0 means no stall. FaultPlan::Configure copies it, and a stallAfter() accessor exposes it.

Reusing delayMs rather than adding a second duration keeps the option set small. With stallAfter at 0, the head is empty, so the pause still comes first, exactly as before. I clamp the head with std::min against the reply size, so a short reply is sent whole before the pause. Both halves still honour split. A test should check that the first N bytes arrive before the delay, the remainder after it, and that the default behaviour is unchanged.